The serial port only opens at speeds in the fixed standard table. Any other rate fails with an "unsupported speed" error, which rules out MIDI (31250), 250000 and odd rates like 12345. On Linux and Windows any speed should open, with the 8-bit line settings kept. Only a real non-rate such as 0 should be refused, with an error that names it. Separately, the acknowledgement wait at low speeds can begin before a long frame has actually left the line. At 4800 bit/s that is long enough for a 98-byte frame to miss its acknowledgement.

Today, Open maps FBaud through SpeedFor, and a zero result closes the descriptor with "Unsupported speed … bit/s". That is why the existing bad-speed test uses 12345. I want Open to set a table speed first, B38400 when the rate is off the table, so tcsetattr succeeds. After that, a non-table rate goes through the kernel's arbitrary-speed interface. I choose this over widening the table because no table can cover every rate. A failure from that step gets a message naming the path and rate: EOPNOTSUPP maps to an unsupported-speed message, anything else to a speed-not-set message carrying strerror.

The bad-speed test therefore moves to 0 and checks that the error contains "0 bit/s". A new data-driven test opens a pty at 31250, 12345 and 250000. It reads the slave's termios and checks that the speed field reads BOTHER (0010000, which <termios.h> does not define) and that CS8 survived the second step. It also checks that bytes still pass.

For timing, the write on a pty or USB converter can report done while bytes are still on the line. PutString should record when the last byte leaves, using LineTime at 10 bit times a byte. WaitForSent drains the port and then returns the remaining line time, so the caller can start the answer window after both. The test pins the arithmetic: 98 bytes at 4800 take 204166 µs, 7 bytes at 38400 take 1822 µs, and a closed port waits 0. Callers in the bus layer probably still need a look to use this wait.